When the installer cannot write where it needs to, for example because the App folder or the folder holding it is read-only, or a write runs past a file size limit, the failure is not told apart from a bad package. The user learns neither which place refused the write nor why. Such a failure should be reported as its own kind of outcome. It should name the path that could not be written and give the system's reason, and the command-line program should end with a distinct exit status for it. Without this, users blame the package and cannot tell what to fix on their own system.

The installer tests already show that a refused package leaves the install folder exactly as it was. None of them asks what happens when the file system refuses the write. As far as I can tell, that case probably ends up in the same bucket as a refused package. I want the result to carry three things: a distinct failure kind, `InstallResult::cannotWrite`, plus `failurePath` and `failureReason`. The reason should be the system's own text, as `std::strerror` gives it.

Two places can refuse, and the test should cover both. If `host/App` is unwritable, the blamed path must start with `host/App/`. If `host` itself is unwritable, the failure comes earlier, at the staging folder created beside App. The blamed path must then start with `host/.tockit-staging-`. The staging name carries a suffix, so I compare prefixes instead of whole paths. I create `host/App` before the loop, so the second case really fails at staging and not at a missing folder.

Making a folder unwritable in a test is the awkward part. Plain `chmod 0555` does nothing against root, and test runners in containers often run as root. So a small RAII guard also sets the immutable attribute through `FS_IOC_SETFLAGS` where the file system supports it. It undoes both in its destructor so the scratch folder can still be cleaned up. Since the attribute may be unavailable, the guard probes with a real `mkdir`. If nothing stops the process, the test skips instead of passing falsely. Permission refusal gives `EACCES`, while the immutable attribute gives `EPERM`, so the reason check accepts either.

Beyond the core, several other places have to change. The command-line program needs exit status 5 for "could not be written into the Syndal software's folder", and its help text must say so. While editing that text, status 1 should also mention a link inside the App folder that is in the package's way. The wizard's `showMessage` must take arguments so the message can carry the path and reason; the recording prompts in the UI tests follow that signature. The program tests get an optional shell prefix that runs before the program, so one case can trigger a write past `ulimit -f 64` with `XFSZ` trapped on a 1 MiB package. That case expects status 5 and stderr starting with "The Tockit could not be installed: ".

The tests should pin down the failure kind, the path prefix for each refusing folder, and the reason text. The existing tests that a refused package leaves the install folder untouched stay as they are.